Command routines take the command line, qualifier and value as three loose arguments. The argument text can only be recovered by slicing the padded line. The command entry points are moving to one combined command record. This test helper still calls SYNTH the old way and must keep exercising SYNTH with the same typed line and qualifier.

The Session::synth helper builds a 40-column line with gx::pad("SYNTH  " + arg, 40) and passes it to kestrim::kqsynth together with the qualifier and a value of 0.0. The command routines such as kqsort, kqtran, kqmaxima and kqopmd now take a single KqLine& instead. KqLine carries the padded line, the qualifier, the value and the raw argument. Its typed() method rebuilds the line from the first 7 columns plus the raw argument padded to 33. So kqsynth needs the same record, and this helper has to build one. It also has to include kestrim/kqcmd.h, where the type probably lives.

I fill the record in field order: the padded line, the qualifier, 0.0, and arg as the raw argument. The raw argument has to be the unpadded arg and not a slice of the line. Otherwise typed() would not match what the user typed. The benchmark's call to kqsynth needs the same update. The existing SYNTH tests should behave as before, since typed() gives back the same 40-column line for a short argument.